The explanatory comments in the test files are wrapped at a much narrower width than the code around them. Sentences break early and run over three or four short lines, which makes them choppy to read next to code lines that use the full width. The comments should be wrapped at the same line length the code uses, in the simplify, gradient and sampling tests alike. The wording stays the same, and no test should change what it checks.

The comments above referenceSimplify, KeepsTheEnds and MatchesTheOnePointAtATimeLoop in the simplify tests break at about eighty columns. The code they sit beside runs longer than that, so each comment looks squeezed and takes an extra line. The same thing appears in the gradient tests, around gradientByPasses and the linear-potential case, and in the sampling tests, around referenceSample and the face-power case. I plan to rewrap every one of these blocks to fill lines up to the wider limit, roughly 120 columns judging by the longest new lines. I won't touch any test code, only the text between the slashes. This keeps all the test files consistent. A formatter option that reflows comments automatically might do this in future, but that is a separate choice and still needs a look. For now I am reflowing by hand so I keep control over where the breaks fall.

The risk is changing meaning while reflowing. I keep every word and symbol: the ½, the ellipsis, the minus signs in floor((p − origin) / delta), and phrases like "skip two after a removal, restart at 1". Breaks must not fall inside an expression. I also keep the break-off points sensible, for example "Vertex" staying with "3" only where it fits. No test behaviour changes, so success means the suites compile and pass as before. Only whitespace and line breaks inside comments differ.